The document format version is moving from 1.0 to 1.1 because the saved format changes. Documents written by the app should carry the new version. Files claiming a newer version than the app understands must still be refused, leaving the portrait and saved flag untouched.

The test BadFilesLeaveThePortraitAndTheSavedFlagAsTheyWere builds a "newer.kelvaro" case by taking a good saved document and replacing the quoted version string with "9.0". It locates that string with good.find("\"1.0\""). Once the writer stamps "1.1", that find comes back npos. Calling replace at npos throws out_of_range, so the test fails before it ever exercises the loader's version check. The test has to search for "\"1.1\"" instead. The length of 5 characters still covers the quoted string, so that count stays as it is.

I could derive the version from a shared constant rather than hardcoding it. That makes the test less explicit, though, and literal format strings are what the other cases use. Whether the loader still accepts "1.0" files for backward compatibility is a separate question, and it probably deserves its own test. The other bad-file cases, which are text, truncated, wrong types and garbage, stay the same.